On Wayland the clock window's remembered position gets corrupted. The desktop does not tell the program where its window really is, yet any move still rewrites the stored place. On such desktops the saved place should stay as it was read, so the clock reappears where the user left it.

Today FrmMain::moveEvent treats any move it did not make itself, meaning a position that differs from m_placedAt, as a drag or a window-manager move, and turns pos() into twips. That works on X11. Under Wayland, though, a client cannot learn its global position, so pos() is probably meaningless there and overwrites the saved place. FrmMain should skip that update when the desktop does not report placement, and it should default to trusting moves. ClockApp tells it which case applies at startup. The question belongs with the platform service that already knows the display: DesktopWindowStacking detects X11, and it can also detect Wayland from QGuiApplication::platformName() starting with "wayland".

That service is no longer only about stacking, so rather than adding a second service I am renaming it to DesktopWindowManager. Services then carries windowManager instead of stacking. main, ClockApp, the test FakeServices and the fake class and its header all follow the rename. The fake needs a way to say whether it places windows. A test should pin down that with placement unreported, a move leaves the twips as read, while with placement reported a foreign move still updates them.